When no loaded server runtime exists, render streams put their temporary files into a fixed "temp" subfolder of the system temporary directory, so every process shares and creates that folder. When a controller exists but is not yet loaded, its cache folder is empty, so files land relative to the working directory. Both cases should use the system temporary directory directly.

Right now renderFolder takes the controller's cacheFolder(), or TemporaryFolder() when there is no controller, appends "temp/" and calls create_directories on the result. Without a runtime, that leaves a shared "temp" folder with a fixed name in the system temp directory. There is a worse case: a controller that exists but has not run loaded() still returns an empty cacheFolder(). renderFolder then yields a bare "temp/" relative to the working directory, and CreateCacheFile builds its mkstemps pattern from an empty folder. The controller is about to own its cache folder through a CacheFolder object, and cacheFolder() will return an empty string until loaded() creates it. So "empty" has to mean "no runtime" in both places, not only "null controller".

I'll add one helper, loadedCacheFolder, that returns the controller's folder or an empty string. renderFolder falls back to TemporaryFolder() itself when the helper returns empty. It does not invent a private subfolder, because the render stream unlinks its file right away and so has nothing to keep apart. CreateCacheFile keeps giving an explicit sessionFolder first priority and uses the same fallback. When the runtime is loaded, the "temp/" subfolder and its creation stay as they are. Tests should check three cases. With no controller, renderFolder equals TemporaryFolder() and no "temp" directory appears. With an unloaded controller, CreateCacheFile puts its file under TemporaryFolder(). After loaded(), render files go under the cache folder's "temp/".